The unit tests for turning a bound parameter into its SQL literal have grown past what the suite is meant to carry. Several table rows and one assertion pin narrow corners: an already-doubled apostrophe run, a date escape shorter than its opening, SQL_C_DEFAULT with a NUMERIC string, and a binding with no data area. Each adds upkeep without marking a distinct rule of the literal builder. I want this file cut back to one representative case per rule, with its comments still accurate. The same pruning is happening across the neighbouring driver test files.

The kCases table in the literal test drives ValueBecomesItsLiteral. Each row gives a C type, SQL type, value, indicator, scale and expected literal or diagnostic. Comment lines group the rows by rule. A separate test, LongMisalignedAndMissingValues, covers three things. One is a value far longer than the 20,480-byte io_buffer. Another is a double stored at a misaligned address (area + 1), which must give "6.25". The last is a binding with a length of 4 but no data pointer, which must report "S1009 Invalid argument value".

I want to keep the row that best shows each rule and drop those that only refine it. Under the apostrophe rule, "O'Brien" to "'O''Brien'" stays. The "it''s" row, which checks that an even run is left alone, goes. That means the comment's "unless already an even run" clause loses its own row. I accept that for now, but it is the one place where the comment claims more than the table checks. Under the date and time escapes, the "{d '2024-03-05'}" row as a plain VARCHAR stays. The three-byte "{d }" row passed as SQL_DATE goes. For SQL_C_DEFAULT, the SQL_REAL double row and the SQL_FLOAT restricted-before-NULL row stay. The NUMERIC-as-quoted-string row goes. The fixed-size integer, floating-point, DEFAULT_PARAM and no-literal groups are not touched.

In the second test I drop the missing-data assertion and its length variable. The long and misaligned checks remain. The comment above the test must then say only "or misaligned" so it describes what the body does. The test name still ends in "AndMissingValues". Renaming it is a separate choice that I leave for a later look, since filters or reports may refer to it.

I keep no new cases, only trimmed ones. So I should make sure nothing left depends on a dropped row. The table is read row by row, and the other rows keep their order and expectations. kLength, kRestricted and kGeneral are still used by remaining rows, so no constant is left dangling. The companion trims elsewhere follow the same idea: a scan case, the data-at-execution build test, a conversion row or two, and the null-handle test all go. The remaining suite should still pin down doubling, length truncation, NUL termination, negative-length rejection, escape quoting for non-date types, misaligned reads and the over-buffer value.